After the shared engine is reset, a newer engine takes over the conditional user property controller while the older engine may still be running queued work on its own worker. Work posted for the older engine, and triggers fired by the older engine's events, must land in the older engine's own store and never in the newer engine's store. Calls made after the takeover should reach only the newer engine. Without this separation, a reset can leak properties into the wrong database or corrupt it while both workers run at once.

The controller routes setConditionalUserProperty work onto a worker queue, and the work probably looks up the current engine and database when it runs, not when it is posted. After a reset, a block queued for the older engine could then write into the newer engine's store, or touch both stores from two threads. What I want is that each block stays tied to the engine that was current when it was posted. That means a "rank" set just before the takeover ends up in the older store. So does the "tier" activation that the older engine's "unlock" event fires. The newer store gets neither. The other route the code suggests is to cancel or drop the older engine's pending work on takeover. I reject it because it silently loses a property the caller already asked for.

To test this, each engine needs its own store. The engine harness gains a databaseName that it passes through its collaborators, and the test gives the newer engine a distinct name along with a fresh worker. I interleave twenty events on each engine, with the older one firing "unlock" at index 10. Then I drain the older worker on its own thread while the main thread drains the newer one. This exercises both stores concurrently, and any shared mutable state in the controller should show up under a race checker.

The test should pin down several things. The older store holds "tier" as "gold" and "rank" as "silver", and its conditional "tier" is active. The newer store has no "tier" or "rank" rows and no "rank" property. A later call for "medal" reaches only the newer store. At the end I reset the older engine and drain its worker once more, so leftover blocks run after the engine is gone without crashing.